IniFile still offers a method for listing the key names of a section, but the class no longer needs it. It adds surface to the interface and to the tests. Remove it from the public interface so the class exposes only the operations it actually supports.

ReadSectionKeys calls Find with the section and an empty key view. If no section line is found, it returns an empty vector. Otherwise it walks lines_ from the line after the section header up to, but not including, loc.sectionEnd, and collects whatever KeyName extracts from each line. The method depends on Find's Location shape and on KeyName, but nothing else in this file appears to depend on it. The neighbouring queries, SectionExists and ValueExists, stand on their own, and ValueExists goes through Lookup.

I am deleting the method outright, in both the header declaration and the definition, rather than marking it deprecated or leaving a thin wrapper. Keeping a stub would only preserve an API nobody should rely on. Find and KeyName stay, because the write and lookup paths probably still use them. I still need to grep the project for callers of ReadSectionKeys and for tests that exercise it, and remove or rewrite those. A successful build with no remaining references is what pins this down.